The log-collection test fixture only works on Linux with XDG conventions. It sends the user's roaming and local application data through XDG_CONFIG_HOME and XDG_DATA_HOME, and it names the Desktop by writing a user-dirs.dirs file. It also reads zips under a POSIX per-thread locale and opens them with the native path's c_str(). None of this carries over to a platform that finds user folders another way, and it is clumsy for tests that need a user without a Desktop. The fixture should place the user's folders and read zips in a platform-neutral way, and it should put every change back after each test.

Today LogTree's SetUp creates the temporary tree. It writes roaming_/user-dirs.dirs with XDG_DESKTOP_DIR pointing at "$HOME/Desktop", and it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv alongside LOCALAPPDATA and ProgramFiles. read_zip switches to "C.UTF-8" with newlocale and uselocale inside a hand-written Restore struct, and it calls archive_read_open_filename(a, zip.c_str(), ...). Each of these assumes a POSIX/XDG host. The fixture even sets LOCALAPPDATA and ProgramFiles, so the code under test clearly runs elsewhere, but this scaffolding can't follow it there.

The better fix is to stop describing user folders as environment variables and say what is meant: roaming application data, local application data, the Desktop. Other test files are moving the same way. The tiles and icon-cache fixtures, CoreFixture and the runtime test all drop XDG_DATA_HOME for a scoped local-app-data override from support/user_folders.h. So LogTree gets a small folder(which, path) helper next to set(), plus a folders_ vector of ScopedUserFolder. The user-dirs.dirs file and the two XDG variables go away. HOME, LOCALAPPDATA, ProgramFiles and the rest stay as plain environment variables. For the zip reader, platform::Utf8Locale replaces the locale juggling, and archive_names::open_file replaces the raw c_str() call so that a non-narrow path type is handled in one place. That also removes the direct <locale.h> and <sys/stat.h> includes.

Tests need "the user has no Desktop". Writing a different user-dirs.dirs doesn't express that on other platforms. So I add remove_desktop(), which moves the Desktop to root_/"no-desktop", a directory that is never created. The test then says what it means, and the platform code decides what a missing folder looks like.

Restore order is the subtle part. remove_desktop stacks a second override of the same folder on top of the one from SetUp. The overrides have to be undone newest-first so the original value is what comes back at the end. I don't want to rely on the order in which std::vector destroys its elements. So LogTree gets an explicit destructor that pops folders_ from the back until it is empty. I also declare folders_ after env_, which means it is torn down before the environment variables, HOME included, are restored. That matters if a platform's folder lookup still reads HOME underneath, which is probably the case somewhere.

Other things to check: desktop_ is still created in SetUp and is now registered as the Desktop directly instead of through "$HOME/Desktop". Any log-collection test that relied on the Desktop being under home_ needs a look. Tests that rewrote user-dirs.dirs to hide or move the Desktop should switch to remove_desktop or folder(). The neighbouring fixtures lose their bare ::setenv calls, some of which were never undone. In the icon tests those become local scoped overrides as well.

Tests should pin down several things. Logs are still found under the roaming and local folders set by the fixture. The zip written to the Desktop lands in desktop_. After remove_desktop the collector behaves as it does for a user without a Desktop. read_zip still lists non-ASCII entry names correctly under the UTF-8 locale. Across consecutive tests, no folder override or environment variable leaks from one test into the next.